In the web build, the page cannot tell whether the player's records are still unstored. It also cannot get at the kept copies of a damaged score table, and it misses another tab storing the table. Scores can be lost silently on close or in a multi-tab race. The page needs to warn, let the player export, and stay in sync.

Today the header's model lists chooser, viewer, help and close among its actions, and the only byte path out is the export of the score file. The page has no way to learn that records are pending, nor which copies of a damaged table exist. The application side now keeps the storage behind a keyed system. The context's save tracking knows the pending scores and whether a whole table must be written, and the keyed file system knows the copies' keys. So I add "attente", "copies" and an "export" action to the documented model. I also add cg_exporter_copie, which takes a key from "copies" and returns its bytes, or its text when it is not base64, with the size read through the existing cg_taille_export so the page reuses one buffer protocol. I add cg_scores_stockes for the storage event from another tab. This tab then adopts the stored table, and its own unsaved scores are added back by a save rather than overwriting the other tab's work.

Edge cases follow. "copies" is emitted only when the list changes. "attente" covers a table the player replaced whole but has not stored yet. An unknown key passed to cg_exporter_copie needs a defined empty result, which I still have to check. Tests should pin down the rest. "attente" goes back to 0 once the table is stored. A copy's export returns the right bytes and size. After cg_scores_stockes, no local score is lost and the other tab's scores survive.